The sources do not match the project's formatting style. Some initializer lists are not column-aligned, some one-line function bodies should be expanded, and some call wrapping is inconsistent. A formatter check or reformat produces noise and review diffs. Bring the test file and related sources into line with the configured formatter.

In the name-accessor test, the array of six `create()` results is laid out in two rows of three. Its columns are not aligned, while the `names` array just below it is padded into aligned columns. Running the project's formatter pads both rows so that `DmAngularMaskSettings::create()` and `DmTextLayer::create()` sit in the same columns as the entries in the other row. That is a whitespace-only change. The test still pairs each effect with its expected name by index, so the behaviour it pins down, that `getName()` returns the class name, is unchanged.

The same formatting pass touches the other sources. It expands single-line function bodies such as `create`, `getName` and `clone`. It breaks multi-lambda `idTable` calls so each argument group gets its own line, and it joins constructor and `items` calls that now fit on one line. None of these should alter behaviour. The reader's `optionalNumber` switching to `std::optional` is a real semantic change in a neighbouring file, so it deserves its own review. No new test is needed for this file, only a clean build and a clean format check.